The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long string concatenations and calls run past the column limit or wrap unevenly. Bring the fuzz-findings test file, and the sibling test files, in line with the formatter so a formatting check passes cleanly and later diffs stay small.

In this fuzz test file, "profile/IniFile.h" sits above "model/KelmFile.h". That breaks the sorted include order the formatter enforces. The content string in ANulByteEndsAValueSoTheDocumentSavesAgain is wrapped as a continuation on the declaration line, which is not the layout the formatter produces. The fix is to reorder the two includes so model comes before profile. The string initializer moves onto its own indented line, breaking only between the concatenation operands. I'll run the formatter and not hand-tune, so the result matches what a check would demand. The string pieces, including the nul parts, must come out byte-for-byte identical. This is purely a layout change.

The same pass touches the other test files. They have includes to sort and overlong WriteFile, EXPECT and RunPreview calls. In one, the formatter puts the two adjacent string literals inside the "--set=TITLE=…" argument on separate lines. The concatenated bytes have to stay the same there too. No new tests are needed. The existing suite passing unchanged, plus a clean format check, pins it down.